The installer wizard has no Cancel button. Its footer holds only Back, Next and the version text, so the only way to stop a setup or an uninstallation is the title bar's close box. The footer should carry a Cancel button apart to the right of Back and Next. It should be reachable by Tab and by Esc, and it should go away once the run has finished. The form layout resource has to describe this button, and a layout without it should count as damaged. The shipped footer should stay tidy at every common DPI: nothing overlapping, nothing outside the footer.

Today the layout struct and the resource text describe three footer pieces: the version label, Back and Next. The shipped defaults give Back at 384 and Next at 511, both 121 wide, on a 640-wide client. That leaves no room for a third button. ParseFormLayout reads the Form section and the lbVerInfo, bBack and bNext sections, and it throws EInstallerGeneralError when one is missing or malformed. Closing is only possible through FormCloseQuery, which comes from the window's close box, so a user of the wizard has nowhere obvious to press to stop.

I want a real button named bCancel, with its own Bounds entry in the resource. Its place should not be derived from Next in code. Both translators and the layout file already set the footer by hand, and reading it from the resource keeps one source of truth. So the layout gains a Cancel rect, and parsing demands a [bCancel] section just as strictly as the other buttons. The existing damaged-input test should gain a case with everything except Cancel, and that case must throw. The good-input test should check that Cancel is read the same way Back is.

Back and Next shrink to 100 wide, at 314 and 420, with Cancel at 532. This fits the row and leaves a wider gap before Cancel than between Back and Next, which visually separates "stop" from "walk the pages". In the form, bCancel is created after bNext with IDCANCEL. That gives it last place in the tab order and lets the dialog manager route Esc to it. Its click closes only while the run is not finished. UpdateButtons hides it once the state is isFinished, and the Esc path must then do nothing rather than close behind the user's back. Closing still goes through FormCloseQuery, which I am reshaping to pause a running thread while asking.

The most useful new test checks geometry, not parse details. It loads the shipped layout and, for 96, 120, 144 and 192 DPI, scales each bounds rect the way the form does: left, top, width and height each scaled, then converted to corners. It takes the footer from FormRects on the scaled client. Each of the four rects must sit inside the footer. The version must end before Back, and Back before Next. The gap from Next to Cancel must exceed the gap from Back to Next. All three buttons must share a top. Rounding at 120 and 144 DPI is where an off-by-one overlap would slip in, so running the check at every scale matters.

The UI tests can also check that focus survives minimizing, now that the window gets a minimize box. That lives elsewhere, and the resource text files probably still need a look so that every shipped layout carries a [bCancel] section.